When the last occurrence of the search text ends exactly at the end of the box's text, ColorAllMatches does not report that the scan passed the end, so focus is not given. An occurrence touching the end, such as "xx FULL" for "FULL" or "AAAAAA" for "A", should count as passing the end.

Today, after each match ColorAllMatches moves p to found plus step, and afterwards sets passedEnd to p > length. When the last match ends exactly on the text's end, p lands on length and nothing more is found, so passedEnd stays false. The code comment I am adding notes that the scan did pass the end back when every search text stepped five characters on. With the search text's own length as the step, that no longer happens. The existing "match at the very end" row expects false, and I now think that is wrong.

My fix: once p reaches or goes past length after a match, and what is not empty, I set p to length + 1 and break. That makes passedEnd true without changing step. The empty-search-text case is left alone, because there the step does not move past a real match. The test should flip "xx FULL" to focused. It should also add "AAAAAA" with "A", where the final one-letter match touches the end. The "no further match" and "empty box" rows must still give false.